The test sources and the headers they use are formatted by hand, and the results differ from file to file. Headers are included in mixed order: gtest sometimes comes before the standard headers, and project headers are not alphabetical. Many lines run past 100 columns, and the spacing before trailing comments varies. Bring this Toolbox test file, and its neighbours, to one consistent layout so that a formatter can be run over the tree without producing churn, and so that later reviews show only real edits. Test behaviour must not change.

Today this test file opens with gtest before the standard headers. Among the project headers, "Toolbox/LockstepClock.h" sits between "FakeHost.h" and "Resources/ResourceManager.h", so the quoted group is not in order. Several lines are longer than 100 columns: the attachClock signature, the expected pair array in the random test, the first HostEventsBecomeEventRecords case, the attachClock calls with long event scripts, the onTick lambda, and a few EXPECT lines with streamed messages. Trailing comments use three spaces before the // in some places and two in others. The Case table in RandomFromGivenSeeds pads its comments one column further than its longest entry needs.

None of this is a bug. The cause is that nothing enforces a layout, so each file drifts. The sibling files show the same pattern. The Toolbox header's field block aligns its comments by hand with uneven gaps. The pictures test and the SoundKit test also put gtest before the standard headers and have overlong lines. The SoundKit test even includes its own header at the top. It makes more sense to settle on one rule set and apply it mechanically everywhere than to patch this file alone. Patching one file by hand would leave the next edit to reintroduce differences.

The rules I'm applying are these. Standard headers come first, then gtest as its own group, then project headers in alphabetical order. Lines wrap at 100 columns, with continuation lines aligned to the open parenthesis or indented four spaces. Trailing comments get exactly two spaces before //, and consecutive ones are aligned to the shortest column that fits. For this file, that moves gtest below <cstdint> and moves LockstepClock.h down beside Toolbox.h. It also breaks attachClock's parameters onto an aligned second line. Streamed messages such as "nor moves the mouse" go onto their own line after the assertion. The sound-building loop in playingToolbox gets its body on a separate line.

A few cases need care. The FlushEventsGoesToTheHostOrTheClock script doesn't fit on one line, so each event gets its own line rather than being packed. The wall-tick cases in WallTicksCountFromConstruction do fit when packed three per line with column alignment, so they stay packed. The tick-number comments in UnderAClockEventsComeFromTheScriptAndEveryCallCounts currently line up across two calls of different length. After the change each gets two spaces, so they no longer align, and that is acceptable. The braced initialisers keep their values exactly, including INT64_MAX and the hex-described seeds. The parenthesised pair in the delayUnannounced assertion must keep its extra parentheses so the macro still sees one argument.

Outside this file, the same treatment probably needs to reach the Toolbox header's field comments, the pictures content test, and the SoundKit test. In the SoundKit test, its own header moves into the alphabetical project group after ResourceManager.h. Any other source that the formatter would touch deserves a look too, so the tree ends up in a single consistent state rather than half converted. Reordering includes can expose a header that relied on something included before it. Each moved include therefore still needs to compile on its own.

As for tests, nothing new is needed, because the behaviour is unchanged. What matters is that every existing case still builds with the reordered includes and still asserts the same values and messages. A rerun of the formatter over these files should leave them untouched.